The client-API frame can be written by the message-frame code, but nothing there reads one back. The server instance's TransMsg decodes the eight-byte head (body length, then message id, both little-endian) by hand, with its own head-size constant and its own bounds check. That means the rule for what counts as a valid frame lives in two places and can drift apart. I want the frame head to be readable from the same place that builds it, with the same length checks, and covered by tests. A truncated head, a truncated body or a negative length must be refused without touching the caller's output.

Right now BuildApiFrame writes the frame head with a local PutInt32, which is a memcpy of a native int32. That only matches the wire format on little-endian hosts. On the reading side, TransMsg in the server instance has its own kFrameHead of 8 and a LittleEndian32 helper. It rejects a null frame or a frame shorter than the head, then rejects a body length that is negative or larger than nLen minus the head. The framing rule is split between a writer in one file and a reader in another, and neither uses the shared little-endian helpers.

My plan is to add a reader next to BuildApiFrame that takes the frame pointer, its length and an out-struct holding the body length and the message id. It returns false when the frame is shorter than kApiHeadLen, or when the body length is below zero or above nFrameLen minus kApiHeadLen. Both the writer and the reader should go through LittleEndian Read32 and Write32 so the byte order is explicit. TransMsg then calls this reader, takes the body at kApiHeadLen, and switches on the message id it returns. It still checks for a null pointer itself, because the reader does not. I thought about keeping the check inline in TransMsg and only sharing the constant, but that would still leave two decoders, and the test would have to go through the whole instance just to exercise the bounds.

Some edge cases matter. Bytes after the body are allowed, since the check only requires the body to fit. An empty body with just an eight-byte head is valid. A message id that is negative, such as -76 or -99, has to come back signed through the uint32 cast. When the reader refuses a frame it must not write anything into the output, so it assigns the fields only after every check passes.

The test should run a table of cases through a buffer sized exactly to the frame. That way a read past the end shows up under a sanitizer. The shared ExactCopy helper from the test-bytes header provides that buffer, and I'll use it here in place of the local vector alias. The cases are: a whole frame, a frame with a trailing byte, an empty body, a body one byte short, a seven-byte head, an empty input, and a body length of -1. For each case the test checks the return value, and it also checks that a sentinel value in the head is left unchanged whenever the reader refuses.